The runtime header exposes `fileKindAt`, a general "what kind of thing is at this path" query alongside `notARegularFile`. The only answer callers need is whether a path is a regular file. Drop the wider public query and document fully what `notARegularFile` reports.

Today `fileKindAt` runs `symlink_status` and passes the type to `kindName`. That is why `kindName` carries "nothing" and "a regular file" cases. `notARegularFile` builds "is a folder, not a regular file" style text from the same helper. It returns "" for a regular file or nothing at all. Keeping `fileKindAt` public keeps those two extra names and a second contract alive. I want one entry point, so I remove `fileKindAt` and its two `kindName` cases rather than keep the function as a thin wrapper. The header comment for `notARegularFile` then has to carry the full list of kind phrases itself, including "something unknown". It must also keep the rule that the path is looked at, not the target of a link at it.

First I need to confirm no callers of `fileKindAt` remain elsewhere. I also need to check that `notARegularFile` returns early for regular and not-found types. Otherwise those types would now fall through to the default answer. Tests should pin these points:
- "" for a regular file and for a missing path.
- "a folder" for a directory.
- The symlink phrase for a link, even one pointing at a regular file.